Form handlers have no shared, checked way to read a plain whole number within a given range from a request; only logical port numbers get that today. Values such as VLAN IDs or priorities should be rejected when they are out of range or malformed, never wrapped into a small number.

Today `form_port_number` does the only strict numeric read. It takes the value from `form_value` and requires it to be 1 to 10 characters, all digits. It converts the value with `strtoul` and rejects it if it is not below `sys_logic_port_num_ret()`. The digit check is sound, but the upper bound is tied to the port count. Other fields probably get parsed ad hoc, and a ten-digit value can exceed 32 bits. So I want a general reader, `form_number(name, lo, hi, out)`, declared next to the port helpers. It converts with `strtoull`, so any ten-digit string fits exactly, compares against both bounds in 64 bits, and only then narrows to `uint32_t`. `out` is written only on success.

`form_port_number` then becomes a thin wrapper with bounds 0 and count-1. It needs a `count > 0` guard, because otherwise `count - 1` underflows. A test should pin these cases:
- Leading zeros are accepted ("007" gives 7).
- Inclusive bounds work at both ends.
- "+5", " 42", "12x", "0x10", a blank value and a missing value are all rejected.
- 4294967296 is rejected even with hi set to 0xffffffff.
- `out` is left unchanged on failure.

Callers that parse numbers themselves still need a look so they can move to the new reader.